Reading, encrypting or saving a payload of tens of megabytes costs thousands of small page faults while its buffers are filled. Large in-memory buffers should fill with far fewer faults, and their contents and results must stay exactly as they are today.

Today the big buffers all grow the plain way. readRest constructs a vector of the expected size, SaveProtectedStream reserves content directly, the cipher resizes the destination's vector when it is short, and BlockEncoder reserves on the stream's vector. Each touch of a fresh 4 KiB page of a multi-megabyte buffer faults on its own. I want one helper that reserves the vector and then advises the kernel to use huge pages (madvise MADV_HUGEPAGE) for the unwritten tail. It should do this only when that tail is at least 4 MiB, and only for whole pages inside it, so the bytes already written are left alone. Two thin ByteStream members let callers reach the same path through the stream: reserve, and growTo, which reserves and then zero-extends. The helper is advice only, so its return value is ignored, and it is guarded by #ifdef for platforms that lack the flag.

Edge cases follow from that. If the capacity is already large enough, nothing happens. A tail below 4 MiB gets no advice. If page rounding leaves an empty range, madvise is skipped. growTo never shrinks the stream. In readRest the reservation has to come before the resize, because the resize is what writes the zeros. Tests should pin down that the contents are byte-for-byte unchanged, that growTo zero-fills and is a no-op for smaller sizes, and that reserve never alters the size or data.